Editing a stored blood reading can corrupt or miss data. A reading saved with a different time separator is treated as absent. Saving an edit can replace the wrong row when two readings share a date and time. It can also cut a stored value that is longer than its box allows, or refuse a stored time this system cannot parse. Edits should change only what the user actually changed, on the row being shown.

Right now LookUpKey seeks BLOOD with the time already normalized by FormatShortTime. A reading written with the other separator therefore never matches. The edit save seeks again with the same date and time and deletes whatever it lands on, which is the first row with that key and not necessarily the one on screen. WriteFields writes EnteredReading() through SetValue, which probably applies the field limits. So an untouched comment over 45 characters, or a time the parser rejects, gets cut or rejected on save. The old fix covered only Bcomm in EditRds.

I'm changing LookUpKey to take the raw time and go through the shared seek, which tries the stored spellings in turn until one matches, with one indexed seek per spelling. WriteFields gains an optional replaced reading and a timeKept flag. Any field equal to the replaced value goes back whole through SetStoredValue, and the stored time is reused when the list still shows it. CopyToDisplay takes the new row so the display can find it again. Tests should cover: an unchanged over-length comment surviving a save, duplicate keys where the shown row is the one replaced, and a lookup across separators.